Every chunk of a resumable upload currently rewrites the whole session record just to note which byte range is now held. For large files with many chunks this per-chunk cost grows needlessly. Recording a finished chunk should be cheap. Writing the chunk body should also avoid repeated buffer growth.

Today `Service::upload` streams the body into `pending` and flushes it to the data file with positioned writes. Once the length check passes, it calls `session->held.add(first, last)` if `length > 0` and then `storage_.save_session(*session, error)`. That second call probably serialises the entire session, including every held range, each time a chunk lands. That cost grows with the number of ranges. It also runs even when `length` is zero, which changes nothing. I want storage to offer a narrower `record_held(*session, first, last, error)` that adds the range and persists only that fact, maybe as an append. The handler calls it only when `length > 0`, and keeps the same 500 "cannot store the upload" path on failure.

`record_held` and its on-disk form need writing in the storage code. Loading a session has to merge those recorded ranges back in. On the write side, I'll reserve `pending` up front at `min(length, WRITE_BLOCK)` so the buffer doesn't reallocate as pieces arrive. The comment there no longer matches, so I'll correct it. Tests should check that held ranges survive a reload after several chunks, and that overlapping or adjacent chunks merge. They should also cover that a zero-length upload records nothing and that a storage failure still returns 500.